In the main window's statistics row, the airport text reads " <publisher>, <airport name>[ (h)], wk=N". When the airport name is long, the whole text is cut off at the end of its field. The handmade mark and the traffic week then disappear, or are cut in the middle of a character. Instead, the name alone should be shortened, at a character boundary and with "…" where it is cut, so that the publisher, the mark and the week always show. The display-run test has to accept the shortened demo name.

Today each text in a FieldRow is drawn with gf_drawFieldText from its x up to the next text's x, less kFieldGap, the last one up to the row's right edge, and the field clips whatever runs past that. The airport text is one string, so with a long name the field clips its end. That end holds the " (h)" mark and the ", wk=24" week, which are the parts the user needs. The display-run test hard-codes the painted text " stock, Frankfurt am Main (demo, synthetic stands), wk=24" at x 85. That can hold because the clipped text still compares equal.

I considered cutting the whole string with an ellipsis at the field's end. That would still lose the tail, so I am keeping head, name and tail apart in the row instead. FieldRow gets an entry that carries the name separately, and a fitting step measures with the painter's own textWidth. It shortens the name one UTF-8 character at a time, never splitting continuation bytes. It drops blanks left before the cut and appends "…". If the whole already fits, or there is no painter, the text stays whole. If even head, "…" and tail are too wide, the field clips as before.

In this test, the demo name in a field ending at 426, 4 px before the next text at 430, is probably cut. So I check mainWindow.airportFileText for the full name the writer set. For the painted text I only check that it starts with " stock, Frankfurt am Main (demo" and ends with ", wk=24". I use the same check after replanning. The exact cut, the mark, the *S* neighbour, multibyte names and short names are pinned down in the painting test, which measures with the headless font.